The shell's public GTK header carries a large test-only Probe struct, and with it a gtk include that every consumer inherits. The window test and the benchmark keep needing new steps, such as the new reader measurements. The production entry point should stay untouched by that test machinery while those tools still get what they need from the window.

Today `tavlo::shell::run` takes a `const gtk::Probe*` and forwards it to `gtk::run_shell`. Probe is a struct of scripts, callbacks and flags declared in the public shell header. It drags `<gtk/gtk.h>` and `<cstdint>` into every includer. Its fixed sequence of steps (menu, download, shrink, small script, picture) lives as `probe_*` methods inside Window. Each new benchmark step, like the reader table, would grow both the struct and Window. Instead I am replacing it with a forward-declared `WindowHook` class defined in its own header. Window then only tells the hook about events such as the first load, and the test and bench drive their own steps.

Because the hook is told things and may keep state, it is passed as a non-const `WindowHook*`. In this file that is just the parameter type and the forwarding. The program still passes none, so behavior is unchanged. What remains is updating the other callers, mainly the window test and the bench.